The test fixture still wires the game together by hand: a window on a recording platform, a separate dispatcher, and a separate read-only view. The Qt window, the trace tool and the fuzzer now all run the game as one session. The test snapshot also builds its own text of the state, which can drift from the state object the trace tool prints. Tests should run the game the same way the program does. Their state comparison should rest on the trace tool's own state text, so that "equal snapshots" keeps meaning equal games down to the last bit.

Right now `Game` holds a `RecordingPlatform`, a `Form1` built on it, a `Dispatcher` over the form and a `Form1View`, and `Outcome` is `Dispatcher::Outcome`. `snapshot` uses `std::hexfloat` and writes every line's coordinates, colour and visibility. It also writes the star positions, five label captions and visibilities, the Currency counts, the flags, whether Timer1 is enabled and the option check marks. That is a second, hand-kept encoding of the same state the trace tool's dump already covers. Any field added to the dump and not here goes silently unchecked by tests that compare snapshots.

The window, trace and fuzzer now construct a `Session` from the platform and take the form and view from it. I'll do the same. `Game` keeps the platform first and then `Session d{platform}`, so the session is built on a platform that already exists. `form` and `view` become references to `d.form()` and `d.view()`, declared after `d` so they bind to a live session. Keeping the member name `d` means existing tests that call things like `d.load()` or read `d`'s outcomes keep compiling. `Outcome` becomes `Session::Outcome`, and the dispatcher header is no longer needed here.

For `snapshot` I could keep the hand-written text or compare raw dumps, but I want neither. The hand-written text is what drifts. A raw dump carries the tick count and, going by what the dump writes, not every property the game touches. So the snapshot becomes `appendDump(dump, v, 0)`, whose floats read back exactly, which is why the hexfloat and the `<ios>` include can go. Passing 0 for ticks leaves the ticks out of the comparison. On a first line I'll write what the dump doesn't show: each ground, ship and fire line's `BorderColor` and `Visible`, and the `Visible` of the fuel, thrust, height and score labels. I'm assuming the dump covers the pause label and the other dropped fields. That needs a check against `appendDump` before I drop them.

The check marks go on a last line of their own. I find `,"checked":` in the dump and split there, so a failing comparison points at the check-mark line rather than burying it at the end of one long line. The edge case is that `find` returns npos if that key ever disappears. Then `substr(npos)` throws instead of producing a snapshot, so the dump's format is now something this helper depends on.

A test should pin down three things. Two games fed the same events give equal snapshots. A difference only in a line's colour or a label's visibility shows up, since that is exactly what the first line exists to catch. Games that differ only in how many ticks were counted still compare equal. The fuzzer and trace switches to the shared dump in `shell/script` are already in hand alongside this.